The unit tests for the Cyrillic code tables and text recoding (CodeTable, RecodeText, tablesFor, the CP1251 helpers) mostly repeat whole-table properties that the coding fuzz target already checks once per run. Permutation, round trips, inverse tables, Unicode agreement and folding are all tested twice. Meanwhile the DOS and KOI8-R tables are only spot-checked at a handful of letters, so a wrong entry elsewhere would pass. I want shorter unit tests that pin every table entry exactly, plus a few readable recoding and Unicode examples, and that leave the general properties to the fuzz target.

Right now the test file does two kinds of work. Some tests are properties over whole tables. One checks that each CodeTable is a permutation of 128..255. Another round-trips every byte through RecodeText for DOS and KOI8-R and checks it against tablesFor(coding).toWindows. A third checks that Ё/ё and А/а fold together and that toUnicode gives the expected letters. A fourth checks that cp1251ToUnicode and unicodeToCp1251 invert each other. The other tests are examples: about a dozen letter positions in the DOS and KOI8-R tables, and a list of recode cases written with a local bytes() helper.

The fuzz target's checkTables already covers all of those properties for every coding and every byte. It checks the permutation of the upper half. It checks that toWindows and fromWindows match RecodeText and are inverses. It checks that toUnicode equals cp1251ToUnicode of the Windows byte and is never a surrogate, and that unicodeToCp1251 inverts it where the character exists. It checks that fold is idempotent and agrees with Qt's lower case, and that out-of-range codings get the Windows Cyrillic tables. It also round-trips arbitrary text. Keeping a second, weaker copy in the unit tests is mostly maintenance cost. The unit tests are missing the one thing the fuzz target cannot give: the actual values. A permutation that swaps two letters passes every property check but is still wrong.

So the unit side becomes the authority on exact values. One test lists all 128 entries for DOS and KOI8-R, checks that Windows Cyrillic is the identity, and tags each DOS and KOI8-R failure with the Windows code 128 + i so a bad entry is easy to find. I prefer a literal array to more spot checks. It is the only way to catch any single wrong entry, and it reads against a published code page. Deriving the expected values from Unicode would just repeat the fuzz logic.

The recode examples can drop the bytes() helper and use hex string literals. I have to watch that each hex escape ends before the next character. A space or the closing quote does that, so the escapes in these cases are safe. For the longer Cyrillic sample I use test::Cp1251 from the shared test support header to turn readable source text into Windows-1251 bytes, so the case shows "Привет Ёё" rather than a row of numbers. I keep a few cases: DOS to KOI8-R going through Windows (0x80 to 0xE1), the empty string, ASCII passing through unchanged, and one same-coding identity. The separate DOS-to-KOI test folds into that table. The failure message becomes the input text rather than the coding pair.

The CP1251 test narrows to characters with and without a byte. € maps to 0x88 and я to 0xFF, while the character after € and 中 have none. Since the folding and display test goes away, I keep two spot checks to guard the tables through the unit build alone: KOI8-R 0xB3 shows as Ё, and DOS 0x80 folds to 0xA0.

In the fuzz target itself I tidy checkTables. A recodeByte(c, from, to) helper replaces viaWindows. The per-byte conditions merge into fewer failures. The unknown-coding loop drops the value 1000 but keeps -1, kCodingCount and kUtf8, so the unit test no longer needs its tablesFor(99) check. The tests should then pin every table entry and the chosen examples exactly, while the fuzz target owns the general properties.